The gimmick tool's tests are tied to code that only the tool owns. They check text conversion and export through the tool's own source and export modules, and they read tables back through the program's loader. The editor needs the same conversion and the same single writer, so that shared code is moving into the data layer, and these tests must follow it.

There is also a risk today. The user-table test runs the build's own tool next to the build's shipped data.dat. A faulty build or export could overwrite the table the build ships. The tests must never be able to reach it.

This test file includes the tool's `gimmick_source` and `gimmick_export` headers plus the program's `gimmick_loader`. A large part of it exercises `convert` and `exportText` directly: the accepted and refused data rows, the exported round-trip rows, and `exportRefusesALineBreak`. The `loadedRows` helper writes bytes to a data.dat in the temp folder and loads them through `loadGimmickTable`. The `userTable` test calls `TORVAK_GIMMICKS` as built and only checks afterwards that `TORVAK_BUILT_DATA` still holds the same bytes. If the tool ever wrote there, the check would catch it too late, because the build's own table would already be changed.

Conversion and export are moving into a shared text module in the data layer, so every call here switches to `gimmick_text::convert` and `gimmick_text::exportText`, and `describe` takes `gimmick_text::Refusal`. I'm dropping the pure conversion and export cases from this file. They test library behaviour, not the tool, so they belong next to the shared code. I still need to check that they land in a test there, so the line-length limits, comma counts, Windows-1252 refusals and the round-trip notes don't quietly lose coverage. Once those cases are gone and `shippedTable` no longer reads through it, `loadedRows` and the `Rows` alias have no users, and the loader include goes with them.

For `shippedTable` I don't need the loader. Parsing `result.data` with `gimmick_file::parse` and asserting zero problems and a table size of 156 is stricter than counting non-empty rows. I can then walk the parsed `Gimmick` values. Every field up to `Gimmick::kFields` must be non-empty and already trimmed, and names must be unique. That replaces the old split between fields 0–5 and field 6, and `recordText()` gives a readable message when a check fails.

For `userTable`, the simple fix is the one the editor test is taking too: build a program folder inside the temp dir and copy both the tool binary and the built data.dat into it. Since the tool reads the table beside itself when the user has none, running the copy makes it read the copy, so a fault cannot touch the build's file. `runTool` gains an optional program argument that defaults to `TORVAK_GIMMICKS`, so the other tests stay as they are. The final checks compare against the copied data.dat. I expect `QFile::copy` to keep the executable bit, but that's worth confirming. If the tool finds its neighbours through more than its own folder, such as shared libraries or plugins, the copy could fail to start. A failure to start would show up as a non-zero status rather than as silent damage, which is acceptable.

The "build: into a named pipe" row checks the writer's refusal of non-files. That check is moving into the single writer behind both the tool and the editor, and the loader test now covers it with rows for a named pipe, a socket, a directory and broken links. Keeping it here would duplicate that coverage. The "export: a named pipe" row stays, because reading goes through a different path.

The tests should pin down three things. The shipped source converts with no refusals to exactly the built data.dat, which parses cleanly into 156 unique, trimmed gimmicks. The tool writes a user table to the XDG path and exports it back byte for byte. With the user table removed, the tool exports the copied shipped table, and that copy is left unchanged.